FM rendering with wide unison is slow. However many unison voices an oscillator has, their carriers are worked through at most two at a time, and each voice's phase runs sample by sample. Where SSE2 table reads are available, up to four voices should be rendered together. The output must stay bit-for-bit the same as today: the same per-voice arithmetic, the same order of summing into the output, the same phase state carried into the next block, and the same handling of phases far outside the table. Builds without SSE2 must behave exactly as they do now.

Today `oscRenderFm` walks the unison voices in steps of two. For each group it builds the carriers and modulator ramps, fills one `terms` row per voice with the modulator term, and then calls `addCarrierPair` for two voices or `addCarrier` for one. Each carrier runs a phase recursion: `c` wraps at 1024, gets `ci` added, and `ci` gets `step` added. That chain is serial from one sample to the next, so the samples of a single voice can't be spread across vector lanes. Separate voices are independent, though. With SSE2 table reads built in, one register can hold four voices' phases, and a wider grouping is where the speed comes from.

I'll add a four-lane carrier that holds `c`, `ci` and `step` for four voices in one register each. Per sample, it must do what the plain path does, in the same order and at the same float precision: conditionally subtract 1024, form `y + c`, advance `c`, then advance `ci`. The table index has to be a true floor, not truncation, so I truncate and then subtract one in any lane where the truncated value is greater than `p`. The interpolation keeps the `tiny + a + (b - a) * fraction` shape, so the result should round the same way as the scalar path. That equivalence is probably true, but the tests have to confirm it.

Phases far from the table need care. If a lane's `p` is not strictly between -32768 and 32768, or is NaN, I spill the lanes to memory and reduce only those lanes in plain code. I subtract a floored multiple of 1024 and fall back to 0 if the result still isn't in range. The common case stays fully vectorised. At each `chunk` boundary I reduce `c` with `fmod` lane by lane, and at the end I write `c` and `ci` back into the four `Carrier` structs so the next block continues exactly where this one stopped.

For the output, I load four samples of each voice's `y`, transpose them so each register holds one sample across the four voices, run the sample step four times, and transpose back. Then I add voice 0, 1, 2, 3 into `out` in that order, which keeps the summation order of the plain sum. Samples left over when a chunk isn't a multiple of four go through the same sample step one at a time, with scalar adds in voice order.

In the caller, `terms` needs four rows and `carriers`/`modulators` need room for four. The loop can't keep a fixed step of two any more. It takes four voices when at least four are left and SSE2 is present, otherwise two, otherwise one, and advances `k0` by the group size just chosen. So a unison of 7 runs as 4, 2, 1, and builds without SSE2 still run 2, 2, 2, 1. The per-voice setup and the cleanup loop over `lanes` should need no changes, since they are already indexed by `l`.

A test should render FM with unison counts from 1 up to at least 8, once through the four-lane path and once through the two/one path, and require identical output bits. It should also require identical carrier state after several consecutive blocks. It needs block lengths that aren't multiples of four or of `chunk`, and modulation strong enough to push `y + c` past ±32768 in some voices but not others. It should also cover negative phases that land exactly on integers, where the floor correction matters.